When the server runs with --lobby, a table opened through the web API cannot be reproduced. Its deals do not follow --seed in any way a test or operator can rely on. The operator also cannot choose how many seats robots take at a new table opened with robots. I want --seed to lead to a predictable seed for each new table, based on the table's number. I want --table-robots (1 to 4, default 3, which leaves a seat for a person) to set the robot count. Lobby games can then be replayed and tested.

This test file has its own small HTTP client. Request opens a QTcpSocket to 127.0.0.1 and sends one HTTP/1.1 request with Connection: close, adding a JSON Content-Type and Content-Length when there is a body. It waits with WaitUntil until the socket is unconnected, then returns a Reply holding the status code and the body. IdOf pulls the table id, TableIdLength characters long, out of an API answer. The club work brings two changes. Each new table's seed is derived from the options' seed and a running count of tables opened through the API, and there is a table-robots setting. Testing these means opening tables through /api/tables from a second test file. Copying the helpers into that file would leave two versions that could drift apart, so I am moving Reply, Request and IdOf into a shared testing header. This file then pulls them in with using-declarations, next to DecodeFrames, RawPeer and WaitUntil.

The helpers should move without any change in behaviour, so the existing door tests still pass as they are. The header has to bring its own includes for QTcpSocket, std::string and TableIdLength, and it must not depend on anything that only this file's anonymous namespace provides. The new tests should pin down three things. Two clubs with the same nonzero seed give each numbered table the same seed. A base of 0 still means the seed comes from the clock. The robot count at a new table follows the setting, and the option parser refuses 0 and anything above 4.